The layer conversions still have three-argument overloads that read whatever the process-wide frame settings are when they run. In a batch, that lets one row pick up settings meant for another. Every layer conversion should run only with the settings captured for its own row.

Right now the line and network conversions come in two forms. One takes an explicit FrameSettings. The other forwards FrameSettings::Current(), so it converts with the process-wide settings as they stand at the moment of the call. The point, region, arc and network-node converters follow the same pattern. The batch dispatch table points straight at those three-argument forms through its Routine type. A batch row therefore never converts with a fixed snapshot of the settings, and it can see changes made after the row was queued.

I'm giving Routine a Settings snapshot parameter instead of leaving the convenience overloads in place. The batch code then wraps the four-argument converters in a small template that builds FrameSettings::From(snapshot). Table and project routines get their settings from the same snapshot. The overloads themselves go, both declarations and definitions, so nothing can fall back to Current() without anyone noticing. Any remaining callers of the three-argument forms will now fail to compile, so I still need to look for them. A test should pin down that a row converts with its own snapshot even when the global settings change between queuing and running.